The widget tests for the BMI dialog, and other tests that show one of the program's shared windows, crash when the window goes away while the test is still waiting for it to become active. The wait and the test's next steps keep using a pointer to a window that no longer exists, so the whole test run dies and the real cause is hidden. When a window vanishes this way, the affected test should fail cleanly with a message saying what happened, and the other tests should keep running. A crash gives no clue to where the fault lies.

Right now `NewBMITest::open()` takes the shared instance from `NewBMI::Instance()` as a raw pointer. It shows and activates it, then calls `QTest::qWaitForWindowActive(dialog)`. That wait runs the event loop. If the dialog closes and is deleted during the wait, the wait touches freed memory. Even if the wait survives, `open()` returns a dangling pointer, and every caller goes straight to `dialog->windowTitle()`, `dialog->txtHeightFeet()` and so on. A closed dialog that is not yet deleted is a related trap. It is still the shared instance, so the next `Instance()` call hands it back, and it gets shown again and then deleted out from under the test.

My fix is to hold the dialog in a `QPointer<NewBMI>` inside `open()`, so its deletion shows up as null. I will also wait through a helper that watches the widget's lifetime instead of calling Qt's wait on a raw pointer. I am putting `testenv::WaitForWindowActive` in a new `support/WidgetWaits.h`. It returns false when the window did not become active, and also when it went away, and in the second case it prints its own warning naming the window. That is why `open()` only adds "dialog not active" when the wait fails and the dialog still exists, so the message is not printed twice. `open()` returns the QPointer, which converts to null if the dialog has gone.

I could have kept `QTest::qWaitForWindowActive` and checked the QPointer afterwards. But the Qt call itself may dereference the widget after deletion, so the check would come too late. Putting the guarding into one shared helper also lets the other suites reuse it.

Every caller of `open()` then needs a `QVERIFY(dialog)` before its first use. That includes the second `open()` in `opensOnUSWithEmptyBoxes` after `delete dialog`, and the one inside the loop in `dropFromAnotherProgram`. Other tests have the same pattern. `FrmTestDataTest::open` and its callers change the same way. The real-window `show()` uses the exposed and active waits. The settle loop returns false if `w.window` vanishes mid-loop, which probably means those members are guarded pointers too; that needs a look. The `QTRY_VERIFY(x->hasFocus())` checks become a guarded `WaitOn`. The export-window test holds its dialog in a QPointer and deletes `w.data()` in its scope guard, so it does not delete a second time.

A test should pin down two things. First, the normal path is unchanged: the dialog still opens active, with the same title and size. Second, when the window is destroyed during the wait, `open()` returns null with a warning, and the calling test fails on its verify instead of crashing the run.